Saving the log writes the file in its own way, not the way the table file is saved. When it fails, the message names only the path and never says why. A chosen name whose bytes are not valid UTF-8 can end up saved under a different name. The log save should give the same guarantees as the table save: the file is written whole, into the file the user picked, and any failure states its reason.

Today `QtUiServices::SaveLog` asks the presenter for a file name. It opens a `QSaveFile` on that name, writes `text.toUtf8()`, checks that the byte count matches and commits. Any failure produces the single "日志保存失败：%1" message with just the path. `QSaveFile` has its own rules for what it replaces and for special files, separate from what `WriteFileContent` in `config/RegularFile.h` already does for the table. `WriteFileContent` also reports a reason through its `why` out-parameter. Keeping two write paths means two sets of behaviour. So I'll drop `QSaveFile` and call `WriteFileContent(chosen, text.toUtf8(), &why)`. I'll rely on its default lock wait rather than passing one.

Before writing I check the name with `IsFaithfulFileName` from `core/FileNames.h`. A name that does not survive the round trip to native bytes is refused rather than written somewhere unexpected. In that case `why` stays empty, so I fill it with a note that the name holds bytes that are not UTF-8. The reason then goes into the message after the path, in parentheses. The translated message text itself stays as it is. If `WriteFileContent` can fail without setting `why`, that message would be misleading, so its failure paths still need a look.

Tests should pin down three things. Saving over an existing file leaves exactly the log text. A failed save shows a message that carries a reason. A name with non-UTF-8 bytes is refused with that note.